Loading a general setup file of the old layouts (version 220 or before) replaces the site's links, but unlike loading a site setup it does not first wait for busy links. The load should show "Comms Busy" while a link is still mid-transfer. If the user cancels, the load should be given up and leave everything unchanged, so a running transfer is not cut off.

Today OnLoadSiteSetup calls WaitWithBusyDialog on the links and returns if it does not answer 0. After that it stops the links and loads. OnLoadGeneralSetup just calls frame.LoadGeneralSetup. An old file has a site part (c.site non-null), and its links take the site's place. For such a file the frame stops the links and starts them again on the file's, so a busy link is cut off with no warning. Whether the file is old only becomes known inside LoadGeneralSetup, once it has been read and checked. The command cannot decide up front without reading the file twice.

So I give LoadGeneralSetup an optional callback, mayReplaceLinks, defaulting to empty so other callers are unaffected. It is asked only when c.site is set, after the file is read and validated but before CompleteGeneralSetup and TakeGeneralSetup. A false answer returns false with nothing changed. The command passes a lambda that runs the same wait through a shared LinksMayStop helper. That helper is also used by OnLoadSiteSetup. The lambda records the refusal, so the command can return before the scheduler handling touches run.schedulePath or clears the queues. A new-layout file never shows the dialog.

The header comment needs updating to describe this. Tests should hold a real transfer open against a simulated scale. Cancelling "Comms Busy" on an old file should keep the original links and setup. Waiting until the links are idle should load the file and replace the links.